Opening this window takes longer than it should. The banner's page is only requested at the very end of setup, after the navigation, logo, panels and the two panel pages are all in place. Until then the web engine is not doing any work. The banner page should be asked for as early as possible, so the engine can start up while the rest of the window is built. The window should still appear once the banner has loaded or the wait limit has passed, and the two panel pages should still load as they do now.

Today the constructor builds the font, the Navigation, the logo and the panels, moves to frame 0 and fixes the size. Only then does it call startWebViews. That function loads the wortschatz and links pages into the two panel views, creates the AdBrw QWebEngineView and loads the _tools page into it. At the very end of the constructor, the banner's loadFinished is connected to bannerIdle and the bannerWaitMs single-shot timer is started. So the banner, which decides when the window is shown, is the last web view to be asked for anything. Its bound is also counted from the end of construction rather than from when its load began.

I want the banner request to go out first, right after the font is set. m_baseUrl has to be read from Hosts::baseUrl before that point. The panel loads cannot move with it, because m_wort and m_links only exist after buildPanels. The function therefore splits. It becomes startBanner, which creates and trims the banner, wires loadFinished and the timer to bannerIdle, and then loads the page. The two panel loads stay inline where startWebViews used to be called. I keep the connect and the timer start before the load call so the bound starts together with the request. The header declaration has to be renamed to match.

Some edge cases need a look. bannerIdle can still be reached twice, once from loadFinished and once from the timer, exactly as today, so it needs to stay tolerant of that. Both paths come through the event loop, so neither can run before the constructor returns. That holds unless something later in construction, such as building Form2 or FirstActivation, spins the loop. I should check that, because bannerIdle probably depends on those members. Creating m_banner earlier also changes its stacking among its siblings: widgets created after it stack above it. I need to check that nothing built later overlaps the banner's rectangle.

A test should pin down that the banner's load is requested before either panel page. The window must still be shown once the banner finishes loading, and also once the bound elapses when the banner never finishes, without showing twice. The two panel views should still receive the wortschatz and links addresses.